Each synthesised phrase ends in a long silent pause. espeak-ng closes every phrase with a sentence-break gap, about a fifth of the whole sound, so a subject with many phrases carries that dead air many times over. A phrase should end with only a short breath after its last word.

Today `speak` reads the WAVE that espeak-ng wrote, checks it with `waveProblem`, and leaves it as it is. The pause at the end survives, and a subject pays for it in every phrase. I will declare a trimming function in this header, next to `measureSound` and `spokenSoundProblem`. It cuts the trailing silence to `keepMs` after the last sample above the voice floor and returns a 16-bit mono WAVE at SubjectSampleRate, or an empty result when the input holds no samples. I trim only the tail, so any leading silence and all the voiced part stay untouched. Putting this beside the level measurement probably lets it share the same floor that `measureSound` uses.

In `speak`, I close the file after reading it. If `waveProblem` objects, I return its message. Otherwise I trim to 200 ms and truncate-write the result back to the file. An empty trimmed result or a short write is reported as "cannot write". The test should pin down three cases. A tone with 0.3 s of leading silence and 2 s of trailing silence comes out at 1500 ms and keeps about 1000 ms voiced. A sound that ends with only 0.1 s of silence keeps its full 1100 ms. Non-audio input yields an empty result.